Each sale page, the till and the credit sale, builds its form config field by field. Each also keeps its own copy of the 100 ms focus delay. It is easy to forget a field or let the two delays drift apart. I want the shared banner and row settings given together in one place, and one shared focus delay.

Today `SaleFormPage::Form` is a plain aggregate. `tillForm()` and `creditForm()` each set `objectName`, `icon`, `title`, `row.searchDelayMs`, `row.focusDelayMs` and `row.ajouterHeight` one assignment at a time. Each takes its focus delay from its own page class, `NouvelleVentePage::kFocusDelayMs` or `VenteCreditPage::kFocusDelayMs`, and both are 100. I'll give `Form` a constructor that takes the name, banner icon, banner title, search delay and ajouter height. That way neither caller can leave one out. The constructor fills `row.focusDelayMs` itself from a new `SaleFormPage::kFocusDelayMs`, and the two per-page constants go away. The search delays really differ (300 and 350), so they stay per page and are passed in.

Declaring a constructor makes `Form` no longer an aggregate, and the default `Form form;` no longer compiles. Any other place that builds a `Form` needs a look. The remaining fields keep their defaults and are still set after construction. Anything that used the removed page constants must switch to `SaleFormPage::kFocusDelayMs`. A test should check that both pages still get a 100 ms focus delay, their own search delays, and heights of 42 and 48.